The listing's compression ratio is computed with a 128-bit integer type. Some compilers lack that type, notably MSVC and 32-bit targets, so the listing code does not build there. The ratio still has to be exact: packed size × 1000 / original size, rounded down, for any pair of 64-bit sizes. That includes products past 64 bits and results too large to fit, which must be capped at UINT64_MAX. An empty original still gives 0. Porting must not change any ratio the listing prints today.

DeriveListing widens packed_size to unsigned __int128 before multiplying by 1000. It divides by original_size and clamps the quotient to UINT64_MAX. That is correct, but __int128 is a GCC/Clang extension that 32-bit targets and MSVC do not offer, so I need a portable way to compute the same value. Casting to double would lose precision for large sizes and could change the printed figure. Saturating the product early would also give wrong answers. Neither option is acceptable.

I will split the division. packed / original gives whole and packed % original gives remainder, so the result is whole·1000 + floor(remainder·1000 / original). The second term is below 1000. I get it by Horner's rule over the bits of 1000, starting from the top. At each step the running fraction doubles, partial doubles modulo original, and if the current bit of 1000 is set, remainder is added modulo original. Every time partial wraps past original, fraction goes up by one. Both operands are always below original, but their sum can overflow 64 bits. So the modular add checks sum >= divisor - addend before adding anything. Once the loop ends, I clamp whole·1000 + fraction by testing whole against (UINT64_MAX - fraction) / 1000. This avoids overflow and keeps the cap behaviour the current code has. DeriveListing still only calls this when original_size is non-zero, so the zero case keeps giving 0.

Tests should pin down the boundaries. Both sizes zero gives 0. 17/10 gives 1700. 2^61 over 2^62 gives 500. UINT64_MAX-1 over UINT64_MAX gives 999, where the remainder is close to the divisor and the modular adds wrap often. UINT64_MAX/1000 over 1 is exactly representable, and one more than that must cap to UINT64_MAX. I will rewrite the Ratios test as a table that resets the header for each case. std::bit_width requires the bit header and C++20, which the build probably uses already, but I should check.